Saving a workbook with a very large sheet is slow, because every zip entry is compressed as a single stream on one thread. Large sheets should save noticeably faster by making use of the machine's cores. The saved file must still be an ordinary archive that opens and reads back completely and in the right order, from the first row to the last. Small workbooks should not get slower.

Today the Deflater holds a single z_stream. Every write feeds it with Z_NO_FLUSH, and finish runs Z_FINISH. For a sheet of many megabytes, all the deflating therefore happens on the thread that is generating the XML. My plan is to buffer each entry into fixed-size blocks and deflate each block with its own stream. A block that is not the last ends with Z_SYNC_FLUSH, so its output stops on a byte boundary and the outputs joined in order form one raw deflate stream. Only the final block uses Z_FINISH. The CRC and size stay computed over the uncompressed bytes in write, so the zip headers do not need to change. The first few blocks are deflated inline, since a thread is not worth it for a small entry. Later blocks go to std::async, and the number in flight is capped at the worker count so memory stays bounded. Results have to be emitted strictly in order. If a failure happens partway, the destructor must wait on any pending futures so that no worker is still reading its input when the Deflater goes away. Since threads now exist during a save, I also open sqlite connections with SQLITE_OPEN_NOMUTEX. The comment there says a connection is only used by one thread at a time, but I should still check that this holds.

The test needs to write a sheet large enough that the block path and the threads actually run. I check that the sheet part exceeds 8 MiB, and 60000 rows of eight cells should get there. Then I read back rows on both sides of the middle and the last row, checking text and numbers, and confirm the row after the last is empty.